The engine and service test suites each carry their own private copies of the same helpers. There are builders for get/post request frames, a JSON parsing helper, a routine that starts the engine and checks that its first frame is "ready", and a wrapper that sends a request and returns the answer. The download tests repeat what the engine tests already define, and the service tests keep their own start-up and status-checking code. These should be defined once, in the shared test support code, so that a fix or a frame-format change lands in one place. Test behaviour should stay exactly as it is.

Today the download test file defines a local post() that builds a softphone "post" request frame with hostId "h1". It also has a parseJson() that reads text into a boost ptree. Its fixture has a startEngine() that starts m_engine with m_options, reads the first frame after logs and compares it to kReady. Its answer() wraps m_engine.request with EXPECT_TRUE and returns the text. The engine test file has the same post(), parseJson(), startEngine() and answer(), plus a get() builder. The service tests have their own startService and expectStatus. Each copy is word-for-word the same, so any change to the request shape has to be made in several places and can drift.

The need is to deduplicate. The support library that already holds sandboxOptions, engineFrame and isEngineEvent is the natural home. I'll add engineGet and enginePost there. They are renamed from get/post because in a shared namespace those bare names are too generic and would read poorly next to other helpers. I'll also add parseJson, a free startEngine that takes the harness, options and the expected ready frame, and a free answer that takes the harness. startService and expectStatus go there too, along with the waiting status string the service tests used. The support file then needs the boost json_parser, sstream and utility includes, and the matching header declarations. The declaration probably gives startService a default status so that the service fixture can call it with just the harness and options.

I considered moving the fixture methods into a common base class instead. Free functions taking an EngineHarness& are simpler, though. The download fixture and the engine fixture differ in members and setup, and the service fixture holds its harness through a unique_ptr. With free functions each fixture keeps its short startEngine() and answer() members, so the test bodies barely change. Only the calls to post and get become enginePost and engineGet. I'll also keep kReady local to each file and pass it in, because the ready frame carries a version string that belongs to the test's fixture data, not to the library.

Some details have to carry over. The shared startEngine takes options by value and moves them into start; the fixture passes m_options, which gets copied, so later tests that tweak m_options before starting still see their own values. The shared answer still uses EXPECT_TRUE, so a failed request registers in the calling test as before. The diagnostic "first frame: …" message must stay identical. The downloadArgs, finished and eventName helpers in the download file are specific to it and stay there. The download file now needs using-declarations for enginePost and parseJson. The AStalledTransfer test still calls parseJson unqualified on the result of waitForFinish, and that has to keep resolving.

The engine test file gets the same treatment with engineGet as well. The service test file drops its receive helper and its local waiting constant. Something else probably needs to supply receive if it is still used there, so I'll check that before finishing.

No new test is needed, since this is a pure refactor. The existing suites pin it down. Download success, failures, argument checks, pruning, the stall time-out, and closing input mid-download must all produce the same frames as before. They should build and pass unchanged apart from the helper names. Exact-string comparisons such as response("1", "null") will catch any drift in the request builders.